A new blank document whose top, bottom and right margins were never set shows them as 0.00cm on the page, while the document itself records the standard 2.54. The page should show the same margins the document records, so what users see matches what is saved.

Right now `blankDocumentScripts` builds the margin script with `formatFixed(settings.marginX, 2)`, so unset margins in a default `Settings` come out as '0.00cm'. The document's margin fields go through `documentMargin`, which gives "2.54" for an unset value and rounds set values to two places (1.234 becomes "1.23"). The controller test shows the mismatch directly: the page gets 0.00cm while `docTopMargin()` is "2.54". The two paths disagree because they format differently.

I'll have the script call `documentMargin` for all four margins. Adding a separate default in the script would just be a second copy of the same rule. An explicitly set margin such as 1.5 should still read '1.50cm'. In the page-setup tests I'll check the whole script for a new document with only `marginLeft` set. I'll also check that `documentMargin(settings.marginTop)` matches what the page shows. The controller test's expected string then changes from 0.00cm to 2.54cm.